The column storage class's header carries the full bodies of three small member functions: the cell copy, the cell take-over that moves a text out of the other storage, and the row test that compares a cell against a prepared search value. Every file that includes the header has to compile them, and the header pulls in an extra standard include just for them. Their sibling members are already defined in the source file. I want the header to hold only declarations for these three while copying, taking over and matching behave exactly as they do now.

Right now `CopiarCelda`, `TomarCelda` and `Coincide` are written inside the class body. The two copy functions read the private `Celdas` of the other storage, copy the null flag, and then switch on the column's `TQorClaseCelda` to copy the integer, real or text. `TomarCelda` uses `std::move` on the text, and that is the only reason the header includes `<utility>`. `Coincide` checks the nulls first: if either the cell or the search value is null, a match means both are null. Otherwise it compares by class. For the `Texto` case it breaks out of the switch and does the text compare after it. `Escribir`, `CompartirTexto` and `PrepararBuscado` are already defined out of line, so these three are the odd ones.

I'll declare the three in the header and put their definitions in the source file next to `Escribir` and `PrepararBuscado`. Then I can drop `<utility>` from the header. I still need to check that the source file gets `std::move` through an include. I could keep them inline and only trim the include, but then every includer still depends on the private layout of `Celdas`. The cost is that the per-row calls are no longer inlined across files. `Coincide` probably runs inside search loops, and I accept that cost.

When I move `Coincide`, I'll make the `Texto` case return its comparison directly. Then every enumerator returns, and I need a trailing `return false` so the compiler doesn't warn about reaching the end of a non-void function. That fallback only runs for a class value outside the enum. The declaration can name the parameter `buscado` and the definition `b`; that changes nothing. Tests should cover four cases. A null cell matches only a null search value. Integer, real and text cells each compare by their own kind. `CopiarCelda` leaves the source cell intact. `TomarCelda` moves the text out, leaving that cell empty in the source storage, as the header comment says.